Every call site of bind_and_convert has to spell out the argument type, decltype of the row table and the parameter count as explicit template arguments. Entries that need no per-row hook also have to pass an empty lambda. That is noisy and leaves room for a count that disagrees with the table. Calls should be short and deduce all of this.

Today bind_and_convert takes Args, Table, N and Before as template parameters. N sizes the std::array of slots, and it appears in no function parameter, so callers can't rely on deduction and must write something like bind_and_convert<Arguments, decltype(kRows), kParams.size()>. The slot count really belongs to the row table. I can take it from std::tuple_size_v<Table>, which drops N and lets Args, Table and Before all be deduced from the arguments. That assumes Table is a tuple-like type, probably a std::array of rows; I should check that kRows has that shape. I also need to confirm that its size matches kParams.size() everywhere, since bind fills one slot per parameter.

Second, I'll add an overload without the Before argument that forwards an empty hook taking (Args&, std::size_t). Then parse_modifiers_impl and mmr_select_impl reduce to a single line, and score_candidates_impl still passes its hint lambda. The static_assert on signature_agrees already relates kRows to the signature. The call sites need no new tests. Compiling all three is the real check, and the existing binding tests should still pass.